Two tests, a PZX writer test and a tape-audio test, each build the same huge generalized pilot tone by hand in an identical dozen lines. The copies can drift apart, and neither says what the tone is for. I want the tone described once in the shared test support so both tests use the same tape.

Right now the PzxWriter test AToneOfBillionsOfPulsesIsAFewRuns makes the tone itself. It adds a btGeneralizedPilotSync item with {1, 255}, then a btPilotSyncSymbol of 255 pulses of 1000, then a btPilotSyncDataStream of 400 entries of "#0 *65535". The TapeAudio test that checks a too-long tape is refused builds exactly the same items. The sampletapes header already holds small tapes built for tests, so it is the natural home for this one. I'll add a helper there that adds these items to a TSpectrumFile passed in. I'm not returning TAP bytes because the items can't be expressed as TAP, and a file the caller already owns is what both tests start from.

The header will need model/blocktypes.h for the block type constants. Each test then includes support/sampletapes.h. The values have to be copied exactly, because the PZX test expects a handful of runs and pzxOk, and the audio test expects taTooLong at 22050 Hz and 8 bits. Both tests keep their current assertions, so they should still pin the same behaviour.